Report lines get their number columns by passing a mask string to append_right, so the mask text is read again for every value written. Each column should be able to use a mask that is read once and reused, and the text must stay exactly the same.

Right now this header declares append_right only with a std::string_view mask, for float and double. The reports that build their lines call that overload, or fmt_right, once per column per row, so a string like "####0.##0" gets read over and over. The NumberMask type in core/text/number_mask.h already holds a mask in its read form. So I'm adding append_right overloads that take a const NumberMask& for float and double, next to the string_view ones. I'm keeping those because other callers probably still pass text, and fmt_right stays as it is.

The callers will keep their masks as file-level NumberMask constants, for head, pressure, diameter, area and so on, and pass them in. A test has to show that for each mask the reports use, a single-precision value appended to an existing line gives the same text as plain formatting at seven digits, for both signs. It should cover random magnitudes and values next to rounding halves, including carries into a new digit or a new comma group.